Reminder texts come from a table anyone can hand over, and the message boxes that show them currently treat those texts too trustingly. A text that looks like markup is rendered as rich text rather than shown as typed. Deeply nested tags can overwhelm the text layout, and a very long text makes the box taller than the screen so its button drops out of reach. Every reminder should appear exactly as written, in a box that stays on screen with its button usable, and no part of the text should be lost. Desktop notifications should likewise show their text as typed.

Today `makeBox` passes the message straight into the `QMessageBox` constructor and leaves the text format at its default. That default lets Qt guess rich text from anything tag-like, so a row such as bold or colour markup with a link is rendered rather than shown. A few thousand nested table cells go to the rich text layout as well. Nothing bounds the size either: the box grows with its label, so tens of thousands of characters push the frame past the available screen geometry and the Ok button off it.

My plan is to build the box with an empty text, set `Qt::PlainText`, and only then set the message, so the text is never parsed as markup. For size, I measure the wrapped text with `QFontMetrics` at the width the message box itself allows. If the text exceeds a character cap or half the available height, I binary-search the longest prefix that fits, show that with an ellipsis, and put the whole text in the detailed text, which is a fixed-height scrolling view. That keeps the full text available while the box stays bounded. Huge single words are slow to lay out in the details view when it looks for a word boundary, so I switch that `QTextEdit` to wrap anywhere. `showMessageBoxAsync` builds its own box and probably needs the same treatment. The D-Bus notification body accepts a markup subset, so I escape it with `toHtmlEscaped`.

The test should run four rows through real boxes: markup, 5000 nested table openings, an oversized image tag, and 60000 characters. For each box it should assert plain text format and, after `grab()`, that the frame lies within the primary screen's available geometry and that the Ok button is visible inside the box. It should also check that, across text or details, each typed string comes back whole.